Tests that run against the fake platform have no audio player factory registered. Any code path that creates an audio player therefore has nothing to build one from. The test platform should supply the same real Qt-backed audio player the app uses, so playback logic can be tested end to end.

Right now this test header's FakePlatform registers the real QtStandardFolders plus fakes for the window manager, file manager, appearance and notifier. It never registers an audio player factory. The app's player used to be MediaAudioPlayer, a private class inside the host platform source, so tests had no way to reach it. Now that the AudioPlayer interface is growing an awaitable load plus position, isPlaying and atEnd, I am moving the QMediaPlayer-backed player into its own QtAudioPlayer header. The host and the tests can then share it.

I am using the real factory instead of writing a fake. That way tests exercise real loading, failures and end-of-playback, which a fake would only imitate. I will include the new header, register the factory in the constructor and update the comment. The existing Platform::reset in the destructor should clear the factory as well, but that still needs checking. Tests should pin down that loading a real file reports a length, and that a bad file throws a Failure.